Clicking 设为默认 for a program does nothing when the desktop already opens that file type with it only as a fallback, because it is the first program that names the type and nobody ever chose it. The person sees no change, and their choice is never written down. The click should record the program as the person's real default, without asking a confirmation question. It should still say what it did and offer 撤销.

Today setDefault compares desktopapps::defaultFor(type) with the requested program and returns at once when they match. That match also holds when the desktop simply falls back on the first program naming the type, for example through a mimeinfo.cache entry, with nothing in the person's choices. So the click is a no-op and nothing is ever recorded. The real test for "already done" is whether the person's choices name this program. I read desktopapps::choicesFor(type) before the question and look at the first entry of choices.defaults, split on ';' with empty parts skipped. I return early only if the effective default matches and that entry is the program too.

When the effective default already is the program, choosing it changes nothing the person would notice, so I skip messenger.ask and go straight to desktopapps::setDefault. A confirmation is only worth asking when the default would actually change. Because choices is now read before the question rather than after it, the undo closure still gets the state as it was. 撤销 should remove the new default entry and put back the old choices. The action bar message "（原来：%3）" would read oddly when the old default names the same program, so in that case I say only that it was set, with no "原来" part.

The test should leave no mimeapps.list, have the cache name only quelvix-test-a for a separate fallback type, and answer any question with false. Clicking 设为默认 on quelvix-test-a must then write a default entry anyway and ask nothing. Undo should restore the file to no choices for that type.